When the encoder's string sink is handed bytes that point into its own output buffer, and appending them makes the buffer grow, the copy can read freed memory and produce garbage. The walker depends on this pattern, so such self-appends must always produce the correct bytes.

The walker copies pieces of what it has already written back onto the end of the same output string, going through Writer::raw into StringSink. If the sink appends from a string_view into its own Bytes and that append has to reallocate, the view may point at storage that has already been freed. Whether that happens depends on how the sink appends, so I need to look at StringSink's write path. The likely fix is to reserve capacity first and re-derive the source pointer from an offset when the view aliases the buffer, or to copy the bytes out before growing.

The test has to force reallocation, so I call shrink_to_fit before writing. I fill the buffer with a pattern rather than all one letter, so reading the wrong bytes shows up. I cover sizes 1, 15, 16, 100 and 1000, which likely crosses small-string and capacity boundaries. Each case appends the whole buffer and then a prefix of it, and compares against a copy saved beforehand.